Text typed into the window's entry fields cannot be undone. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in a field already go to the window's undo stack, as the Edit menu says, but typing never reaches that stack. So Ctrl+Z in a field skips past the typing, undoes an older list command, and leaves the typed text where it is. Typing should be undoable like any other edit. Each visit to a field should count as one step, and the Edit menu should name it after the field's label, for example "Typing in Notes". Text the program puts into a field, through Add, the sample or Undo itself, should not become a step.

Right now connectBehaviour installs the window as an event filter on every owner and item field. eventFilter sends the undo and redo keys to m_undoStack and selects a field's whole text when it gets focus. Nothing pushes typing onto the stack, so the existing test has to accept that Ctrl+Z in Notes leaves "ab" in place. I'll put both jobs into one helper, recordTyping, which installs the filter and begins tracking the field. On QLineEdit::textEdited, which only fires for user edits, it pushes a TypingCommand holding the field, its name, the text before the edit and the text after it. textChanged is no good as the trigger, because it would also record Add, the sample and Undo's own text restores. I still need to know the "before" text, so I keep a QHash of each field's last text. textChanged refreshes it on every change, so programmatic changes keep it current. This depends on textEdited arriving before textChanged for a keystroke, which I should check.

For the merge rule I add a counter, m_fieldVisit, and increase it on every FocusIn of a line edit. I pass it to the command so that keystrokes within one visit merge into a single step, and coming back to the field starts a new one. The undo text needs a readable name. entryFieldName finds the label whose buddy is the field, strips the '&' mnemonic and any trailing colon, and falls back to the objectName. Both helpers need declarations in the header, along with the hash and the counter. The command class is a new file.

The tests should pin several things down. The newest step after typing in Notes is "Typing in Notes". Ctrl+Z clears the field before it touches the list, and redo brings "ab" back. Two visits to Name make two steps. When an owner field's text is undone, it is also stored in settings. Typing a character and then deleting it should probably leave no step behind. Finally, addItem leaves "Add Item" as the top step.